The device-to-device screen decides whether Wi-Fi is active by asking general reachability about an arbitrary off-machine address. That leans on a side effect of reachability, which is now getting stricter. It should report plainly whether the machine is on a local network, so peer transfer does not depend on wider connectivity.

Today D2DWifiStatus::isActive, when no replacement check is installed, asks NetworkReachability::currentReachabilityStatus about 192.0.2.1. It treats anything other than NotReachable as active. That only worked because reachability used to mean "some non-loopback interface is up and has an address". Reachability is now changing. For a non-loopback host it will require NetworkState::isConnected() and a name lookup that gives up after kResolveTimeout. The address literal still resolves at once, so the probe would now depend on isConnected. That is probably a broader notion than "a local link is up", and device-to-device transfer only needs the local link. Keeping the probe would tie this screen to whatever reachability grows into.

So I ask NetworkState::isOnLocalNetwork() directly and drop the fake address along with the QString include. The replacement() hook still takes priority, so existing tests that inject a check are unaffected. A test should pin down that, without a replacement, isActive follows the local-network state, and that an installed replacement still overrides it.